Reading from, counting and measuring record files now needs an out-parameter for the data plus a separate status (or a status pointer), and callers juggle both. Each operation should return its value and its failure status together, so a caller can't use data from a failed read or lose the reason it failed.

Right now readTestRecord passes a QByteArray into RecordFile::read and checks the returned IoStatus before calling testRecord.setBytes. testRecordCount forwards the caller's optional IoStatus pointer into RecordFile::count. Other callers do the same with length(&st) and readRecords(first, n, bytes). RecordFile is moving to IoResult, which carries the value or the status. So this file has to follow: read(n) returns an IoResult<QByteArray> and count() returns an IoResult<std::int16_t>.

I'm keeping this file's public signatures as they are. readTestRecord still returns an IoStatus, taken from bytes.status(). testRecordCount still returns an optional and only fills status when the count fails and a pointer was given. That keeps its callers unchanged, though they probably still need a check.

Tests should pin three things down. A failed read must leave testRecord untouched. A failed count must return nullopt and set the status. A null status pointer must stay allowed.